The main window's charts, figures and pop-up balloon notices give a screen reader nothing useful today. Blind users cannot learn what a bar graph shows, cannot hear a figure described, and miss the balloon hints entirely. Results should be described and announced so the calculator works with assistive technology.

Right now the TFMain constructor sets the font, builds the form with setupUi and FinishForm, creates the BalloonNotice, sets up the charts and year tables, and wires handlers. Nothing tells Qt how to expose the chart widget, the figures or the balloon label to assistive technology. A screen reader therefore sees only generic widgets. I am adding accessible interfaces for charts, figures and alerts. Qt chooses an interface through factories installed with QAccessible::installFactory. A screen reader may ask for a control's interface as soon as the control exists, so the factories must be installed before setupUi. If I installed them after, the controls built by setupUi could get the default interface and keep it.

I install all three factories in one loop, just after the resources are initialised. After SetupCharts I call a new SetupResultsAccessibility. That is probably where each chart gets its wording, the names a reader uses for the bars. An AnnounceResults member comes too, probably so a finished calculation is spoken. BalloonNotice::showAt should call AlertAccessible::announceShown, so each balloon is announced when it appears. A test should check that the chart and balloon widgets resolve to the new interfaces once the window is built, and that a chart's wording reaches its accessible description.